The reversing engine has been rewritten around a new buffer layout and has gained faster two-word entry points. Today the test comparing it against the literal algorithm only covers single-word reversing. The two-word forms and the divisibility and complement tests built on them need to be checked too. They must still give the same results, REVCONC and NBREV as the plain definition, on both sides.

The existing test feeds each word w through the engine and through literal_reverse and compares the end word, REVCONC and NBREV. LEFTREVV, RIGHTREVV, LEFTDIV, RIGHTDIV, LEFTCOMP and RIGHTCOMP get no such check, even though their loading of U⁻¹ and V into the buffer is exactly what the gap-buffer rewrite changes. They probably now run through reverse_pair or reverses_to_positive. I can derive a positive pair from each w that is already enumerated. The positive letters go to u, and the inverted negative letters go to v. That reuses the generator, so every pair is covered without a second enumeration.

For right reversing the literal input is INVSTR(u)+v, and for left reversing it is v+INVSTR(u). I compare uu and vv against literal_reverse's two outputs, including the "$" case, and check that REVCONC and NBREV match the literal run. The divisibility test should agree with lu being empty: LEFTDIV(u,v) on the right side and RIGHTDIV(u,v) on the left. The complement should match lv on the right side and lu on the left. Printing u and v on failure makes mismatches readable.